Closing or destroying the main window can crash or misbehave, because the photo display keeps receiving events during teardown after most of the window is already gone. The handler that watches it for double clicks still reaches into the window at that point. The window should close cleanly every time, and double-clicking the photo should still open the viewer while the window is alive.

Right now the photo card is a child QObject of frmMain. It installs itself as an event filter on m_main.pic, and in eventFilter it compares watched against m_main.pic. The display widget is only destroyed inside the QWidget base destructor, after frmMain's own part has finished destructing. Events the display gets during that teardown still go through the filter, and reading m_main.pic then means reading a member of an object that no longer exists. The card may also outlive that moment or be deleted in an order nobody controls. I don't want to depend on child deletion order, so I'll cut the link explicitly. frmMain gets an aboutToBeDestroyed signal, emitted as the first thing in its destructor while every control still stands, and the card removes its filter from the display in response.

I'll also keep the display pointer in the card (m_pic), taken once at construction. Then both the comparison in eventFilter and the removal never touch the window itself. The rest of setup can keep using m_main.pic, since the window is whole then. Double clicks still call photo::viewPhoto(m_main), which is fine while the window lives. A test should destroy a fully built main window, ideally under a sanitizer, and see no access to the dead window. It should also check that a double click on the display still reaches the viewer before teardown.